The tree node's accessor for its own row of controls is spelled GetTreeNodeHoriznotal, with "Horizontal" misspelled. Anyone writing code against CTreeNodeUI has to type the typo, code search and autocomplete for "Horizontal" miss it, and it looks careless in the public header. I want the accessor to have the correctly spelled name, GetTreeNodeHorizontal, with the same behaviour: it returns the node's horizontal layout that holds non-node children. Every existing caller, including the dialog builder and the tests, should use the corrected name.

CTreeNodeUI exposes GetTreeNodeHoriznotal(), an inline const accessor that returns m_pHoriz. m_pHoriz is the CHorizontalLayoutUI the node owns as its first item, and non-node children go into it. Nothing about the behaviour is wrong. Only the name is misspelled, and because it sits in a public header every caller carries the typo. I am renaming it outright rather than adding a correctly spelled alias next to the old one. An alias would keep the typo alive indefinitely. This is a plain inline getter, so a rename costs nothing beyond updating call sites.

The call sites I know of are CDialogBuilder::Parse and the tests. When a parsed control's parent is a tree node, Parse adds the control to that node's row and deletes it if Add fails. The tests check row contents and check that Remove refuses to remove the row itself. All of these switch to GetTreeNodeHorizontal with the logic unchanged. Other code in the project, such as samples or other controls, may also call the old name. I still need to search for GetTreeNodeHoriznotal across the tree, because any leftover becomes a compile error. Out-of-tree users will break as well, which is acceptable for a typo fix but worth noting.

The existing tests already cover what matters once they use the new name. DialogBuilder's tree test confirms that a button parsed under a node lands in that node's row, not among its child nodes. The TreeNode removal test confirms that Remove on the row returns false and that after RemoveAll the row is still non-null and still accepts a new CButtonUI. No new test is needed. A clean build with the tests passing shows the rename is complete.